When the program crashes or is killed in the middle of a change to its database, the file is left with a hot journal next to it. On the next start the file is judged unusable, and it stays unusable on every later start. The program should recover such a file, with the half-made change undone, and open it as normal.

Today inspectReadOnly checks an existing file without writing to it. It opens a QSQLITE connection with QSQLITE_OPEN_READONLY and a short busy timeout, then asks whether the file is sound and holds the required tables. When a crash leaves a non-empty "-journal" file (or a "-wal"), SQLite has to roll the interrupted transaction back before anyone can read the file, and a read-only connection cannot do that. So the check fails, and it fails the same way on every start. I will keep the read-only open for the normal case and only leave the flag off when a journal or WAL of non-zero size sits beside the path. I measure the size through QFileInfo, because an empty journal, or none at all, means there is nothing to roll back. I read that state before the file is opened. Deleting the journal myself would be wrong, since that would keep half-written pages in the file.

The test copies the database and its journal while a transaction is under way. It sets cache_size to 1 and makes a large UPDATE so the journal really holds pages. It then checks that openDatabase succeeds and that no row named 'gone%' is left. That shows the rollback happened and not just the open.